The pack checker says nothing about a pack whose track data, together with its header, pass the largest pack length (2 GiB). A merge of that pack alone would refuse it, so the user only finds out late. The check should report such a pack at the first track whose data cross the limit, and a pack exactly at the limit should still pass as sound.

CheckExtents walks the header entries and reports per-entry problems such as EndsPastEnd and OutOfOrder. It never adds up sizes, so a pack that is sound block by block but too large in total goes unflagged. Meanwhile, the merge side is moving its size refusal out of LayOut, which now clamps offsets and leaves CheckPlan to refuse. So the checker should predict the same thing: what a merge of this pack alone would write. That means the header length plus the blocks that would actually be copied. I only count blocks that start at or past the header, have begin no greater than end, and end within the file. A broken block is already reported on its own and adding it would skew the total. The new PastLargestPack problem is reported once, at the track where the running total first goes over LargestPackLength. Later tracks are not reported again.

The test needs LargestPackLength from the pack header module, so that include goes in along with <filesystem>. I write a small two-track pack and then grow it with resize_file, so the file is sparse and needs no 2 GiB of real disk. At exactly LargestPackLength the result must be empty. One byte more must give a single problem at Easy track 2, offset 29, which pins down both the bound and the first-crossing position.